The pop-up menu's "Statistics" item still does nothing. Users need to drag two lines over a plotted waveform to bound an interval and see its energy measures (LAeq and Leq). While the lines are dragged they should see the interval's peak, and on release the energy figures for that interval. The new mode's Done button must behave like the existing cursor tools.

The cursor-tool code already handles several modes. CloseCursorTool hides Button2 through Button6 and clears the cursor flags. FormMouseUp snaps the nearer line and ends the drag. ShowLiveCursorValue writes the segment length for mode 1 and the dB level under the first line for mode 4. Statistics is added as mode 6 and has its own Done button, Button12. So CloseCursorTool has to hide Button12 as well. If it doesn't, the button stays on the plot after the tool closes. The resize handler in the window file, which re-places the visible tool buttons, needs Button12 in its list too.

The peak is cheap to compute, so I update it live from ShowLiveCursorValue while dragging. The full energy computation probably costs more, so I run it only in FormMouseUp after the drag ends, not on every move. Both helpers live in the new metrics source. They read the interval from the two lines, clamped to 0..N, so a line dragged left of the plot still gives a valid span. Tests should check that Done hides Button12, that the peak cell updates during a drag, and that the energy metrics update on release.